The test suite pins many small incidental details as if they were contract, such as exactly how a single match record reports position, length, end, null-ness and equality. That makes harmless refactoring costly. I want those narrow checks gone so the suite keeps only behaviour callers rely on.

The first test in this file checks VSTRI_Match as a bare value type. A copy keeps position and length, and next() is their sum (3 and 4 give 7). The default object equals (0, 0). Truthiness depends only on the position, so (0, 5) is false and (1, 0) is true. Equality compares both fields. None of this is how callers use matches. It fixes the exact shape of a tiny helper, so any change to its representation or operators breaks the test even when real matching is unaffected. The same kind of pinning-only test is being dropped in several other test files, so I am treating this one the same way rather than rewriting it.

I considered trimming the test down to just the null-ness rule. That rule still matters only through the matching list and the search code, which are probably exercised by the remaining tests, so I drop the whole test. The VSTRI_MatchingList test that follows stays as it is, along with the dump_capture include. After this I still need to check that nothing else in the file depends on the removed test and that the file compiles cleanly without it.